The hostile-call harness for the calvcore library runs each canvas state (none, painted, deleted) in a single process, so at most three processes ever do work, however high `--jobs` is set. A full run takes as long as the slowest state, and extra cores sit idle. I want a way to split each state's exports over several processes that run side by side, each preparing its state itself. The failures and totals reported at the end must stay the same as in an unsplit run. The default must keep today's one-process-per-state behaviour, and `--only` and `--state` must keep working.

Today `main` forks one child per state, waits while `running.size()` has reached `jobs`, and each child calls `runState`. That function makes the texts in `root/state`, prepares the state once, and has `Runner::runAll` fork a call for every export. It writes a tally line and failure lines to `root/state.report`. With only three states, `--jobs` above three buys nothing. The slow part is the long list of exports inside one state, and that list is walked by a single process.

I'll add `--shards N`, defaulting to 1 and clamped to at least 1 like the other numeric options. A unit of work becomes one state plus one shard number. `runAll` takes `shard` and `shards` and keeps an export only when its index in `exports` modulo `shards` equals `shard`. I prefer interleaving by index over cutting the header into contiguous blocks. Neighbouring exports in the header tend to be related, and a cluster of expensive ones, such as the geometry calls that rebuild every layer, would otherwise land in one shard and make it the straggler. The shard test comes before the `--only` test. A named export therefore falls in exactly one shard, and the other shards of that state just report zero tried.

Each unit now needs its own directory and report. Two shards of the same state can run at the same time, and `makeTexts` writes into the directory. So I'll name the unit `state.shard` and use it for both the directory and the `.report` file. `running[pid]` gets the same unit string. I still need a look at `reap` to confirm it builds the report path from that stored name, and that the summing loop over `reports` simply adds up however many reports it gets. Failure lines keep `f.state`, which probably comes from the prepared `StateInfo` and so still names the plain state rather than the unit. That is what the final summary wants.

The launch loop puts shards on the outside and states on the inside. All three states' shard 0 start first, then shard 1, and so on. No state's work piles up at the end of the queue, and the jobs stay busy until the last unit finishes. `--state` still filters inside the loop. The cost of sharding is that every unit prepares its state again, which for the painted and deleted states means painting or deleting a canvas once more. That is cheap next to walking hundreds of exports, but it argues against setting shards far above jobs. When shards exceed the number of exports, some units run nothing and report an empty tally, which is harmless.

The usage text in the header comment and in the `fprintf` both gain the option. The comment should make clear that `--jobs` is concurrency while `--shards` is how finely each state's exports are cut. With the default of one shard, behaviour matches today's except that directories and reports carry a `.0` suffix.

A test should run the harness with one shard and with several, and check that the summed tried, crash, hang, broken and skipped counts are identical. It should also check that the set of failure lines matches, so no export is dropped or run twice. It should check that `--only NAME` with several shards tries that export exactly once per state, and that `--state painted` with several shards starts only painted units. A shard count larger than the export count should still finish cleanly.